A device that stops taking output can wedge the channel. When the transmit backlog is full, Write may hold its caller for minutes, far beyond the short bound the channel promises. Nothing ever marks the channel failed. An engine stop also cannot wake a worker blocked in Write or WaitForData. Wanted: a write that finds no room in time, or pending output that makes no progress for a while, fails the channel with "device stopped taking output". A stop wakes both calls at once. Failure reasons read as the bare cause, without prefixes or guesses.

Today Write first puts what the device takes at once on the wire. The rest goes into the backlog, and if the backlog is full it waits on m_txCv until a separate roomDeadline, kBacklogRoomWait, which is 200 seconds. After that it waits again, with wait_for and kWriteWait, for the bytes to be sent. So the two waits add up, and the first one alone breaks the header's promise that the caller is held for about 20 ms. The room wait also has no predicate. A timeout just drops the leftover bytes from m_bytesQueued and breaks out, and the channel carries on as if healthy. The receive thread keeps polling for writability forever, because nothing watches whether m_bytesSent moves.

I want one deadline for the whole Write call, taken on entry as now plus kWriteWait, and used by both the room wait and the final wait for sent bytes. The room wait gets a predicate: room appears, the port closes, the channel stops running, or an interrupt arrives. If it times out, the device is not taking output. Write cannot call Fail itself, because Fail takes m_txMutex and Write already holds it. Fail also closes the port, which belongs on the receive thread's side. So Write only sets an atomic m_outputStalled flag. The receive thread checks that flag after each Poll, and before it while output is pending, and calls Fail with kOutputStalled.

Writes are not the only way to notice a stall. The receive thread also tracks it directly. Each pass it reads m_backlogSize and m_bytesSent under the lock. While output is pending, it restarts stallSince whenever m_bytesSent differs from the last mark. If the stall reaches m_outputStallLimit, it fails. The poll timeout is capped at the time left until the limit, plus one millisecond, so the check fires on time even with kReceiveTimeout at a second. When nothing is pending the watch resets. The limit is a member rather than the constant alone, so tests can shorten it. Open must clear m_outputStalled, or a reconnect would fail at once.

Interrupt sets m_interrupted and notifies both condition variables. It stores the flag under m_rxMutex and briefly takes m_txMutex before notifying, so no waiter can check its predicate, miss the flag, and then sleep through the notify. Write returns false at entry when interrupted. It drops its leftover bytes in the backlog loop, and it ends the final wait early. WaitForData's predicate includes the flag too.

The reasons change shape. Fail now takes a const char* and copies it with snprintf into the fixed m_failureReason buffer. Probably this is so the reason can be read from any thread without a std::string race. m_lastError still prefixes the device path. The "receive error:"/"transmit error:" prefixes and the "(unplugged?)" guesses go away. ErrorText lower-cases strerror's first letter so it reads well after a colon, but leaves it alone when the second letter is also upper case, so acronyms survive. The reason has to reach the sink's StatusReport, which now carries a reason field. Callers building strings for Fail must switch to C strings.

Tests should pin down several things. A device that never drains must fail within the shortened stall limit, with FailureReason "device stopped taking output". Write must return within roughly the write wait even when the backlog is full. Interrupt must wake a blocked WaitForData and a Write waiting for room at once, and later writes must send nothing until ClearInterrupt. A reopen after a stall must work. Hang-up and errno failures must carry the bare, lower-cased texts.